Today the iterative solver preconditions BiCGSTAB with Eigen's thresholded incomplete LU. Its fill and cost depend on tuned drop tolerance and fill factor values, which makes it unpredictable. The wanted preconditioner stays on the matrix's sparsity pattern and copes with zero pivots instead of failing. The solver should still converge to the requested tolerance on the true residual.

KvIterativeSolver currently uses Eigen::BiCGSTAB with Eigen::IncompleteLUT. Its constructor sets a drop tolerance of 1e-4 and a fill factor of 2, then sets the solver tolerance once. The fill that ILUT keeps depends on those magic numbers. I want a preconditioner with no fill that reuses the existing pattern, so I'm writing an ILU(0) class, KvIlu0, that fits Eigen's preconditioner interface. BiCGSTAB can then take it as its template argument. A zero pivot gets shifted instead of failing. The constructor no longer touches the preconditioner, and the drop and fill constants go away.

A weaker preconditioner means the recurrence residual drifts further from the true one. So inside solve I'll ask BiCGSTAB for a tenth of the tolerance, and a further tenth at each restart, and keep checking the true residual against _tolerance. The test builds a nonsymmetric operator on a 4×4 quad4 grid. It inverts the preconditioner's solve densely and checks that L·U equals A on every pattern entry. It also checks a case with a zero diagonal at unknown 7, where only that pivot may differ.